Every pass that walks records in chunks of 4096 builds its own small wrapper around the parallel loop. Each wrapper works out the chunk count, clamps the last chunk, picks a minimum below which the loop runs serially, and hands the body a record range. The mesh purge, the plane cut's marking and side sorting, and corner filling each carry a copy. The copies differ slightly, and the shared serial threshold they rely on is being retired. I want one shared chunked loop whose serial rule matches the plain record loop, so every chunked pass behaves the same and none keeps its own copy.

In this file a local forChunks(n, body) computes (n + kChunk - 1) / kChunk chunks and calls parallelFor over them with a minimum of kParallelMinimum / kChunk. For each chunk index it calls body(first, end), with end clamped to n. The body never receives the chunk index. The two passes in planMoves need it to lay out per-chunk results, so they recompute it as first / kChunk when they write alive, moves.reach and the holes lookups. movesTable and the four rename passes in purgeDeleted only need the range.

The need comes from outside this file. The parallel header is dropping kParallelMinimum. The plain parallelFor now decides for itself when a loop over records is small enough to stay serial, and a separate overload takes an explicit minimum for units that stand for many records. A local helper that divides the old constant by kChunk has nothing left to divide. It would also keep a serial rule of its own that may drift from the record loop's. The same pattern is repeated in the plane-cut code and in fillCorners, where one copy guards its minimum with std::max(1, ...) and the others do not. That kind of divergence is what I want gone.

I could rewrite the local helper to call the explicit-minimum overload with a fresh constant. That would keep three or more copies of the same arithmetic, each choosing its own threshold. A single shared chunked loop in the parallel module is better. It takes the record count and the chunk size, applies the same rule as the record loop, and passes body(k, first, end). The chunk index then comes from the loop instead of a division, and passes that lay out results by k get the same output however the blocks fall. Callers that do not use k take an unnamed int. The std::function indirection is the same as before, so I don't expect a cost difference.

Edge cases first. A count of zero gives zero chunks, and the body must not run. movesTable passes size - moves.live as is, while its scratch allocation guards with std::max(0, ...). So the shared loop should treat a non-positive count as empty rather than trust the division. The last chunk must stop at the record count, not at a multiple of the chunk size. The bit words in planMoves are filled per chunk with kWords words from first / 64. That stays correct because first is still a multiple of kChunk. Callers whose range starts at an offset, like fillCorners and the liveT + first passes here, must add the offset themselves, since the shared loop always counts from zero.

Beyond this file, the plane cut's markAll and sortSides and fillCorners move to the same call. The header's test hooks, ParallelMode and parallelThreads, are going away too. Tests that forced serial or split-small runs probably need to switch to a global control on thread count, and that still needs a look.

A test should pin down several things. The chunk index equals first / chunk for every call. The chunks cover [0, records) exactly once, with a short final chunk. A zero or negative count calls nothing. Beyond that, a purge on a mesh large enough to span several chunks should give bit-identical stores, move tables and renamed links whether it runs on one thread or many.